The verification-key code links against OpenSSL only to do big-number arithmetic when deciding whether a public key's 32 bytes name an Ed25519 curve point. The project already uses libsodium for its signature work, and OpenSSL is being dropped elsewhere too, for example from installer checksum verification. This code should stop needing OpenSSL while accepting and rejecting exactly the same encodings: y not below p, a non-square, and x = 0 with the sign bit set are refused, and small-order points stay accepted.

Today `decodes_to_curve_point` clears the sign bit, reads y as a little-endian BIGNUM, and builds p = 2^255 − 19 and d = −121665/121666 mod p. It rejects y ≥ p, then computes w = (y² − 1)/(d y² + 1). When w is zero it returns `!x_sign`. Otherwise it applies Euler's criterion and reports whether w^((p−1)/2) is one. A BN_CTX, eleven owned BIGNUMs and two custom deleters exist only to support this function. They are the only reason this file includes `openssl/bn.h` and `<memory>`.

libsodium already decompresses Ed25519 points internally, so the plan is to use it. The obvious call is `crypto_core_ed25519_is_valid_point`, but it also refuses small-order points. That would change behaviour, because the function's comment states that order is not checked. `crypto_core_ed25519_add` rejects an encoding that fails to decompress and says nothing about order. So I will add the point to itself into a throwaway `crypto_core_ed25519_BYTES` array and treat a return of zero as "decodes". That covers the square-root test. Writing my own field arithmetic over limbs would be a second implementation to maintain, and I prefer to avoid it.

libsodium's decompression is not identical to RFC 8032's strictness in two places, so both need explicit byte checks done beforehand. First, it reduces y modulo p silently. After the sign bit is cleared, y ≥ p happens exactly when bytes 1 through 30 are all 0xFF, byte 31 is 0x7F, and byte 0 is at least 0xED. Second, it ignores the sign bit when x = 0. That case is y² = 1, so y is either 1 or p − 1. y = 1 means byte 0 is 1 and every other byte is zero. y = p − 1 has the same high bytes as p, with byte 0 equal to 0xEC. If the sign bit is set and y is either value, I return false. Both checks run on `y_bytes` after the `&= 0x7F`, so byte 31 is compared against 0x7F rather than 0xFF. I can compute the "high bytes all ones" test once and share it between the two checks.

The old code's w = 0 branch returned `!x_sign`. Under the new code, y = ±1 with no sign bit falls through to the add call, and libsodium should accept those points because they are on the curve. I expect behaviour to match there, and a test should confirm it.

Other things to handle: the includes change, with `<array>` coming in and `openssl/bn.h` and `<memory>` going out. The build files probably still link OpenSSL for this target. Whether they can drop it depends on the other OpenSSL users being moved too, and the installer digest appears to be moving. I still need to confirm that libsodium is initialized before this path runs, presumably through what `sodium_library.hpp` provides.

Tests should pin down each boundary. A real public key is accepted. y = p, y = p + 1 and the all-0xFF-low-255-bits encoding are rejected. y = p − 1 and y = 1 are accepted without the sign bit and rejected with it. Some y for which w is a non-square is rejected. A known small-order point, such as the identity encoding, is still accepted. Running many random 32-byte inputs through both the BIGNUM logic and the new logic would give good confidence that the two agree everywhere.